The windowing layer carries API that nothing uses. Today a window maker hands out its host and its list of open windows, translators store a window kind nobody reads, and hosts must implement a title setter no caller needs. This dead surface should go, so the interfaces stay small and new hosts have less to implement.

cWindowMaker exposes GetHost() and GetWindows(), the latter returning its m_windows vector oldest first. cWindowTranslator takes an eWindowKind in its constructor, stores it in m_kind and exposes it through GetKind(). cWindowRequestTarget declares a pure virtual SetWindowTitle, which cHeadlessHost implements by finding the entry and assigning the title. I probably have no callers for any of these, so they are dead weight that every host and translator has to carry. I am removing them rather than leaving them in place, because an unused pure virtual forces each new host to write a stub. m_windows itself stays in cWindowMaker, since CloseWindow and the rest of the maker still manage it internally.

With the kind gone, the translator constructor takes only the host. I am making it explicit so a bare host pointer never converts to a translator by accident. OpenWindow now builds the translator without spec.kind. sWindowSpec keeps its kind field, and I still need to check whether hosts read it when they open a window. cHeadlessHost loses its override, and I should check whether its stored title is still used anywhere. A grep for GetKind, GetWindows, the maker's GetHost and SetWindowTitle across the project, tests included, has to come up empty. Existing tests for opening and closing windows should still pass unchanged.